These document-mode and standard-window tests still build the old main form directly and hand it a parts object they own. The program is now assembled differently: one owner creates the window, the parts, the command dispatch and the screen state. The main form they construct no longer matches how the real program starts, so the tests exercise a path users never run. They should start the program the way it really starts, on the same test discs, and keep checking the same behaviour: picture window reuse, the standartwin/back/exit flow, Esc in document mode, and open requests switching screens.

Each test here declares its own TProgramParts, sets hooks on it such as StartPictureCopy or OnEscape, and passes it with drives, folders, the click sound and options into a TMainForm. The form then serves as everything: creation status, window, command executor through ExecuteCommand, screen state through CurrentScreen, and window directory. The program has since been split. TProgram takes drives, folders, a desktop and options, is started explicitly with Start(), and exposes Window(), Parts(), Dispatcher(), Session(), WindowDirectory() and Creation(). The other suites and the main entry point already use that shape, so this file is the one left behind.

I build each test from the calls the entry point uses: construct a TProgram, call Start(), take the TSkinWindow from Window() and the TProgramParts from Parts(), then check Creation() against TProgram::TCreation. Keeping local references named form and parts leaves the bodies of the tests almost untouched. Commands go through program.Dispatcher().ExecuteCommand with the same arguments. The screen index is read from program.Session().CurrentScreen, and the window directory comes from the program. For the desktop I use test::TRecordingDesktop from the program fixture header, built from drives and sounds, instead of the shell desktop the real entry point uses. The fixture's desktop is probably the one meant for tests, and using it keeps this file in line with the other fixtures.

Ownership of the parts is the real catch. The test no longer makes the parts object, so a hook cannot be set before the form exists. I turn the picture-copy lambdas into local startCopy closures and assign them to parts.StartPictureCopy after Start() and the creation check, but before ShowMainWindow and before any picture is opened. Until the test installs its own hook, the program's default picture copy stays in place. Nothing in these tests opens a picture before the assignment, so no real copy starts unnoticed. The same goes for OnEscape in the document-mode test: I set it after Start() and before SetUpDocumentMode and before any key is sent, so every Esc is still counted.

SetUpDocumentMode now takes only the window and the arguments. The program already knows the user folders, so I drop that argument. The document-mode test still expects Creation() to report DocumentMode when a file argument is given, and it still calls setup by hand as before. I should check that Start() itself does not also run document-mode setup, because running it twice could create a second standard window.

The creation checks remain ASSERT_EQ, so a test stops early if startup fails instead of reaching into a window or parts that are not usable. The exit test still waits on form.OnTerminate, set on the skin window returned by Window(). I need to confirm that exit still reaches that callback now that the dispatcher, not the form, runs the command. The test sets a five-second bound, so a broken path fails the test rather than hanging it. Lifetime order also matters: the program is declared after the desktop and the QProcess copies. That means it is destroyed before them, so picture copies outlive the windows that talk to them, as they did before.

What the tests should keep pinning down is unchanged. A second open of the same picture must not start another copy, while a different picture does. Standartwin clears the shape and exit still ends the program. Esc ends the copy and other keys do not. An open request answers handled and moves CurrentScreen from 0 to 1 with the page loaded. Only the way the program is built changes. Any failure after this should point at the new assembly, not at different expectations.